Lathe programs are mishandled while they are being read. Until the words that mark a program as a lathe program have appeared, the tally treats it as a mill program. Lathe handling should stay open while lathe remains possible, and the final verdict should still be strict.

Today one predicate, lathe_possible(), serves two purposes. It returns !heidenhain_ && kind_.lathe(). finish() uses it to set r_.is_lathe, and to copy the given centres (cx, cy) back into segs. It is probably also called during reading to decide whether lathe-specific data is kept. Because kind_.lathe() is a settled "yes", any check made mid-stream fails for the early part of a lathe program. This happens when the program begins with moves that do not yet reveal what it is, such as plain axis words like X10. The tally then drops or mishandles what it should have recorded.

I will split the two meanings. finish() will test !heidenhain_ && kind_.lathe() && !segs.empty() directly, so the final verdict stays exactly as strict as before. lathe_possible() will ask kind_.lathe_possible(), meaning "not yet ruled out". Heidenhain plain text still always excludes lathe. I have to confirm that the kind type provides lathe_possible() with that meaning, and add it if it does not. Mill-only words must rule lathe out, and the open state must be the default. Tests should cover a lathe program whose identifying word comes after some moves, and check that its given centres are still applied at finish. They should also check that a mill program still ends with is_lathe false, and that a Heidenhain program never counts as lathe.